The serial logger form is hard to use from the keyboard and with a screen reader. The editable combo boxes announce only their current value, such as "9600", and never what they set. Pressing an access key such as Alt+S can start logging without first checking an edited field, so a bad baud rate may be used. Ctrl+X should close the program from the log view or a button, but in an editable field it should still cut text. Each control needs a clear spoken name, and keyboard shortcuts should behave like mouse clicks.

The window test already has a data-driven check, controlsAsDesigned, that compares each control's caption and tooltip against the design. It says nothing about what assistive technology reports. For the buttons, Qt's accessible name probably comes from the caption, with the ampersand of the mnemonic still in it. For the labels and the log view, the name is probably the text or an explicit accessible name. The editable combo boxes are the weak spot. Their accessible name is their current edit text, so a screen reader hears "9600" or "1" with no hint that one is the baud rate and the other the port.

I add a spoken column to that table rather than a separate test, so every control is checked in one place. For plain controls I take the accessible Name and strip the '&'. For combo boxes I don't trust Name, since it is the value. Instead I require exactly one Label relation, take that label's name without its trailing colon, and check that the box's own accessibleName matches it. That gives "BPS" for Combo5 and "Serial Port No" for Combo1. It ties two things together: the buddy relationship for tools that follow relations, and an explicit name for tools that don't. Label6 has no tooltip and simply speaks its own text. Text1 speaks "Logged data", the same as its tip. The production side has to set those buddies and names; that still needs a look in the form setup.

The access-key problem is about ordering. Focus-leave validation is what reverts a bad entry in Combo5 and rebuilds PortSettings. A mouse click on Start moves focus first, so validation runs before the click. An access key probably reaches the button through a shortcut path, where either focus never moves or the click is handled before the focus watcher reacts. The fix in the form registers each of the four command buttons with the focus-validation helper, so an access key takes focus at once and the click follows a moment later. I prefer this to calling the validators from each Click handler. It keeps a single validation path for mouse, Tab and access key, and it does not run validation twice.

The test has to send Alt+S the way a real keyboard does, with no text on the event. Tests that type the letter can hide a real failure. I send it to the current focus widget with Combo5 holding "300". Right after the event, Combo5 must already show "9600", which proves validation ran synchronously on the focus change. Then, with a retry, PortSettings must become "9600,N,8,1". The log must also report that CommPort1 is not available, because the fixture points the port at a path that does not exist. I clear the environment variable afterwards so other tests are not affected.

Ctrl+X is table-driven over the focus target. From the log view and from the Clear button, the form must end. From Combo3, with all its text selected, the key must act as Cut instead. The form must keep running and the box must be left empty. The combo row is the important edge case, because a window-wide shortcut would otherwise swallow the edit field's standard cut.

With the new cases in the slot list and the QAccessible and QLineEdit includes added, the test pins down spoken names, validation order on access keys, and where Ctrl+X applies.